The HTTP client tests check "no answer" in two places. One table covers server replies: status codes, resets, stalls, endless bodies and the length cap. A second, separate test covers refused connections and malformed URLs, but it only checks that no body comes back. It never checks the status, and when a case fails it does not print the client's error. I want a single table to be the one place that says what the client returns for each situation, including refused ports and bad URLs. Other suites can then point to it instead of repeating those cases.

Right now BodyWhateverTheStatusAndNothingWithoutAnAnswer loops over a Case table of what, reply, expected body and expected status. For each case it starts a ScriptedServer and points the GET at server.base() + "/x". RefusedConnectionAndBadUrlGiveNothing is a separate test with its own loop over four URLs. The first is a port taken from a ScriptedServer that has already been destroyed. The others are "notaport" as the port, a path containing a space, and an ftp scheme. That test asserts only that body is empty. Status goes unchecked, r.error is never printed, and it uses a 2000 ms timeout where the main table uses 500.

The problem is that both tests answer the same question, what the client returns for a request, and the rules live in two places with different strictness. I'll fold the URL cases into the main table. Case gets a url field that defaults to empty, and an empty url means "use the scripted server". That default initializer on a struct member still works with brace initialization in C++14 and later, so the existing rows need no changes. I'll also make the array const.

For the refused-connection URL, I'll use a ScriptedServer that goes out of scope before the table is built and keep its base() + "/x", the same trick the old test used with port(). The URL rows still get a live ScriptedServer in the loop, because the loop builds one per case. That costs little, and treating every row the same way is simpler than special-casing those rows. The reply they carry is never used. Each new row expects nullopt for the body and 0 for the status, which is stricter than before. I should check that the client really reports status 0 for a refused connection and for a rejected URL, rather than leaving it unset. The timeout drops from 2000 to 500 ms. That should be fine for a refused local port and for URLs that fail on parse. A refused loopback connection should fail immediately, though that is worth watching.

The branching assertion, ASSERT on has_value and then compare, becomes one EXPECT_EQ between optional<string> values, with the case name and r.error as the message. Every body mismatch then prints the error text. A missing body no longer aborts the loop early, because a mismatch is now an EXPECT, not an ASSERT. I'll put clang-format off/on around the table so each row stays on one line and reads as a row. That also reflows the two rows that are currently wrapped.

The DataManager suite currently repeats transport and JSON edge cases: stall, endless body, empty body, invalid UTF-8, a truncated last character, and a string for the camera list. With this table as the reference for "no answer", those rows can go from the DataManager suite, leaving a comment that points to the HTTP client's table and the JSON suite. Its waitFor can poll through waitUntil instead of a condition variable, which removes the notify in add. What this test must pin down is that each row, server reply or bare URL, produces exactly the expected body and status.